When I open a saved IV sweep as a reference, its figures in the IVL table are worked out with whatever device area and calibration the panel shows right now. They should come from the area and calibration that were saved with that sweep in its analysis file. Today, changing the area spin box changes the reference's row, even though the reference was measured on a different device. A reference should keep its own numbers: opening it, and later changing the panel's area, must not change what its row shows.

At the moment a reference opened through `openFiles` goes into the IVL table, and its row's figures are probably computed from the live panel state: the area in `ivl_device->area_spin` and the current calibration. A measurement can be saved with an analysis file whose header records `area_cm2`, `calibration` and `system`. The reference path probably never reads that file. So the figures are wrong whenever the panel's settings differ from the ones the sweep was taken with, and they shift each time the panel changes. The fix is to look for the sweep's analysis file when a reference is loaded. If one exists, I keep its area and calibration with the reference and use them every time its row is computed, instead of the panel values.

I could instead redraw reference rows only when they are loaded and never again, so they stop following the spin box. That would still be wrong, because a reference opened while the panel shows a different area would start out wrong. Storing the saved header with the reference is the real fix. A sweep with no analysis file probably still has to use the panel values, as it does now. I also need to check where reference rows are refreshed after a panel change, so those rows take the stored values rather than the current area.

The test writes one sweep with `writeIVLData`, then writes an analysis file next to it. The file's area is 0.02 and its calibration is a quarter of `kCalibration.k`, so neither can be confused with the defaults. The panel's area is set to 0.045 before the file is opened. The expected cells come from `Photometry::figures` using the file's area and calibration, formatted to 4 significant digits, with an en dash for missing values. The test compares those against table columns 2 onward. It then sets the spin box to 0.09 and checks the row has not changed, which fixes both the loading and the refresh behaviour.